A request that has taken a held fault but has not yet started waiting can lose its release. If a test calls releaseHeld() in that gap and then clear() runs, the release is forgotten and the request stays held. Once a request has taken a held fault, any release given to it should stay its own.

Today `decide` gets a plain `Fault` from `faults.take()` and later calls `waitUntilReleased()`. Only then does the request use up an early release, or start counting as waiting. `releaseHeld()` first serves requests already waiting (`held_ - releasedHeld_`) and puts the rest into the shared counter `earlyReleases_`, which `clear()` wipes. So a request between `take` and its wait has nothing tying a release to it. `clear()` can drop that release, or another request can use it up. I can't simply stop `clear()` from forgetting early releases, because that would let a later test's held request through.

So I want `take()` to return the fault together with a numbered hold. For a held fault it records a claim, and that claim takes up one early release if any is left. `releaseHeld()` gives what waiting requests don't need to unreleased claims before it adds anything to `earlyReleases_`. `waitUntilReleased(hold)` looks up and removes its claim. If the claim is released it returns true at once. If the claim is missing, it returns false, either because an interrupt came or because the hold is 0. When `take()` runs while waits are interrupted, it claims nothing. That keeps a later release for a request that can use it. `interruptWaits()` clears all claims. In the server I read `taken->fault` and pass `taken->hold`. A test should release in the gap, then `clear()`, and check that the request still goes. Another should interrupt in the gap and check that the wait returns false.